Each stored version costs more memory than it should. Every record carries its own write id and its previous version's id in full, plus a separate pointer for the clock, even though for almost every local write, merge and logged write the write id follows from the value's distinction and the timestamp, and the previous id is just another record's write id. Stores with long histories pay for this on every version. Versions should shrink to a compact record, every id must still come back exactly as it was given, and dropping a very long chain must not overflow the stack.

Today StoredVersion is a plain struct: a shared StoredValue, a Timestamp, a VersionId write id, a VersionId previous, a unique_ptr to a VectorClock that is null for an empty clock, and the reference count. The same record sits in both the current-state map and the version map. The size is the problem, not the sharing. Two full VersionIds per record are mostly redundant. A write id of the form VersionId::timed(distinction, write_id_nanos(timestamp), merge) can be rebuilt from the value and the time. The previous id is the write id of a record the store usually already holds.

My plan is to make the fields private and read them through accessors: timestamp(), write_id(), previous(), clock(). Nanoseconds stay below 2^30, so the top two bits of the nanos word can record how the write id is held: given, derived, or derived as a merge. make_stored_version works this out by comparing the given id with both timed forms. I considered a smaller id type, or interning ids in a table, but neither removes the redundancy, and both still cost per record. For previous, holding the previous record itself turns a chain into one pointer per link, and only its write id is ever read from it. Anything unusual goes into one side allocation that most versions never have: an id that does not derive, a previous id with no matching record, or a non-empty clock. The header comment should state the 40-byte layout.

Holding the previous record creates a hazard. Dropping the newest record of a long chain would free each older record recursively through its shared pointer, one stack frame per link. So destroy needs to loop. It releases previous_record_ without dropping that count, deletes the record, and continues with the next one only if its count falls to zero. Shared gains a release() for this.

The edge cases come down to never storing a wrong link. A previous record is kept only when previous is not absent and that record's write_id() equals previous. Otherwise the previous id goes into the side allocation, as with a record of a different id. An empty-string previous is not the same as absent and has to survive. Tombstone ids, odd distinctions like "d", ids carrying another time than their own, and a bare digest must all fall back to the given form. Merge ids must be told apart from plain ones.

Other code has to follow. SharedById takes ids by reference from records, and write_id() now returns a value, so id_of returns VersionId, Eq::id becomes decltype(auto), and insert and insert_or_assign copy the id instead of binding a reference. make_stored_version takes an optional previous record, and with_previous a required one. commit_locked in the causal storage takes one to pass along, and its callers, the rollback relinking in particular, probably need a look to supply the right record. Every use of the field write_id becomes a call to write_id(). clock_of becomes an inline forward to clock().

Tests should pin down two things. First, across a table of cases, every form comes back from to_versioned and write_id() exactly as given: local write, merge on a chain, foreign time, mismatched record, tombstone with a clock, odd distinction with a clock, and an empty previous. Second, a chain of a million records built on each other frees completely when its head is dropped, without deep recursion. The value's reference count returning to 1 confirms everything was released.